The engine's inner loop is being rewritten, but the benchmark only times today's engine, in two settings. It cannot say whether the rewrite is faster than the per-sample engine it replaces, or by how much. Timings from separate runs on a shared machine are too noisy to compare. I want old and new measured side by side in the same run, over a few realistic settings including the "wow tape" preset. I also want a deterministic instruction count I can get from callgrind, and a way to measure the loop's build for plain x86-64 as well as the wide build.

Today the benchmark builds a DelayEngine, resumes it at 44.1 kHz and times blocks of noise in two cases: defaults, and a "busy" setting from the busy() helper (modulation, feedback 0.85, Dlyx2, HiCut). Then denormalCheck compares a loud burst against the silent tail. A frozen copy of the old per-sample engine lives under bench/engine/baseline in its own namespace with its own BlockTiming. The plan is to measure both engines with the same harness. Buffers gets a second run overload for the baseline type. The setup becomes a template, configure, so either engine gets the same parameters. measure becomes a template that constructs and configures its own engine.

The settings grow to four. Defaults, the wow tape preset values, feedback 1 at 400 ms, and the old busy case. configure first sets kDlyx2 to 0, as the first preset does, so a plain "defaults" run matches what a user gets. That does change what BM_Defaults measured before, which I accept. Busy then sets kDlyx2 to 0.75 itself. configure now ends with suspend and resume. So denormalCheck drops its own pair and sets kFbck to 0.95 after the engine is running. The parameter probably reaches the loop through the same smoothed path either way, but that ordering is worth a glance.

Google Benchmark runs each case one after another. On a shared machine, new and old can land in different load conditions, and their ratio means little. So I add a compare pass that alternates short rounds: 301 rounds of 8 blocks each, new then old, after 100 warm-up blocks of each. It reports the best round for each engine, as the least disturbed figure, and the median beside it, with both ratios. It runs after the registered benchmarks, and also alone under --compare-only, so I can get the table quickly.

The loop now has a wide AVX2 build and a plain x86-64 build, chosen at runtime. --compare-only --x86-64 calls DelayEngine::allowWideLoop(false), and the header line reports which build actually ran via usesWideLoop(). That way a machine without AVX2 can't pass itself off as the wide figure.

Wall-clock numbers still jitter, so --count gives callgrind something exact to measure. It configures the chosen engine and settles it for 20 blocks outside the counted region. It then calls countedRun, marked noinline and noclone so --toggle-collect can find it by name, and prints the divisor (blocks times kBlock) that turns Ir into instructions per frame. DoNotOptimize on the output keeps the work alive.

The argument handling needs care. With fewer than five arguments it prints usage and returns 1. An unknown setting word falls back to defaults. BLOCKS is clamped to at least 1, so zero or garbage still runs once. WHICH is "baseline", "new-x86-64" (which forces the narrow loop), or anything else for the new engine. std::atoi needs cstdlib, which I should confirm is included rather than relying on it arriving transitively.

There is no unit test for this file. To check it, I would run each mode once and confirm three things: the table prints four rows, each count setting/engine pair completes and prints its divisor, and the x86-64 flag changes the reported build on an AVX2 machine. Whether the new engine is still correct is a job for the engine tests, not the benchmark.